Some source lines run past the project's column limit, and some trailing comments don't line up with their neighbours. The code should match what the project's formatter produces, so that reformatting stops creating noise in unrelated changes and reviews stay focused on real edits. Behaviour must not change.

In `TImage::frameImage`, the check that resizes `transparentFrames_` when its size differs from `picture_->frames.size()` is one long line. It goes past the width the project's formatter allows. In `TPictureBox::paintEvent`, the trailing comment "raised outer bevel" is off by a couple of columns from the "lowered inner bevel" comment on the next line. Other files have the same problems: over-long expressions, misaligned trailing comments, and function braces on their own line. So I'm running one formatting pass everywhere instead of fixing each file by hand. That keeps the result matching the formatter's own output.

I'll break the long `if` after its condition and leave the body on the following line. I'll pad the comment so it lines up with the one below. The logic doesn't change: the same size comparison, the same `assign`, the same lazy call to `picture::transparentImage`, the same bevel calls and colours. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.